The C++ sources do not follow one formatting style. Some structs put the opening brace on the same line, one-line constructors squeeze their member initializers together, braced initializer lists have no inner spacing, wrapped parameters are aligned by hand, and includes are not always sorted. This makes diffs noisy, and any automated format check fails. I want the recording test helper, and with it the tests, benchmark and renderer sources, to match the project's configured formatter exactly. Nothing may change in behaviour, so the existing tests must still pass as they are.

The recording helper holds the plain structs `RecLine`, `RecRect` and `RecText`, a `RecordingEngine` that captures lines, rects, images and text items into vectors, and a `RecordingDevice` whose line-grouping code builds `{start, cur}` pairs. It is written in a compact hand style. Struct braces sit on the declaration line. The constructors of `RecordingEngine` and `RecordingDevice` fit on one line with their initializers. Every `push_back({...})` uses braces with no inner spaces. The other sources I am touching follow the same habits. The renderer and the tests align wrapped parameters under the opening parenthesis, and the include blocks in the test and the benchmark are slightly out of alphabetical order. The configured formatter disagrees on all of these points, so running it today would rewrite these files.

I am fixing this by running the formatter over the files rather than editing them by hand, so the output is exactly what the tool produces and stays stable when it runs again. The rules it applies are consistent. Struct and class braces go on their own line. A constructor initializer list breaks with a leading colon and leading commas, one member per line, and gets an empty body block. Braced lists get a space inside each brace. Wrapped arguments use a plain continuation indent instead of alignment. Include blocks are sorted. Keeping my own style and turning checks off would leave the inconsistency in place, so I am not considering that.

The risk is semantic, so I am checking what could change meaning. Brace spacing and line breaks inside aggregate initializers such as `{ lines[i], m_pen.color() }` do not change member order or conversions. The `Case` arrays and the `qv::Json` initializer trees keep their nesting; only the line breaks and the spacing inside the braces move. Sorting includes moves `support/testdirs.h` ahead of the template headers, and `QFileInfo` in the benchmark moves to the top of its group. That only matters if some header relies on being included after another, so I still need to check that these headers compile on their own. Trailing comments, such as the one on the footer `EXPECT_NEAR`, get their spacing normalised but stay on the same statement.

No new test is needed because behaviour is unchanged. The existing template render tests are the guard: scale and font sizes, text alignment, bindings, the missing-text page end, and the footer position all use the recorder. They should pass without any change to their expectations. Beyond that, running the formatter in dry-run or check mode over the sources should report no differences, and that check is what keeps the style from drifting back.